Tests that need a playable video file, for example to exercise file playback, get one by recording a live demo camera for a second. That is slow and depends on live play working. They need a direct way to produce a short, real MPEG-TS or MP4 file that the file player accepts.

Today the test helper RecordedTs builds its transport stream indirectly. It saves the record settings, points local recording at a temporary folder, plays the "NVR Lobby" channel into a hidden window, records for a second with QTest::qWait(1000), puts the settings back, and reads the first .ts file it finds. WriteTsFile copies those bytes out. The result hangs on live play, the recording path and wall-clock waiting, so it is slow and fragile, and it only ever gives TS. The frame renderer and the VideoFileWriter that the recordings themselves use are already there. So I want a control-surface call, WriteVideoFile(path, frames), that renders synthetic frames for channel 1 on the sub stream and feeds them straight to the writer.

The call works like this. The picture size comes from FrameSource::StreamSize, and each frame's timestamp is i times kFrameMs, which gives 25 frames a second. The container follows the path, with ".mp4" meaning MP4. If frames is below 1 it returns SVC_ERR_INVALID_ARG. A failure from Create or from Write is passed back, and otherwise it returns Finish's result, with 0 meaning success. The path is a std::string, so the test side encodes it with QFile::encodeName and the call decodes it with QFile::decodeName before handing it to the writer. WriteTsFile then becomes a single call with 10 frames. RecordClip's settings code moves into UseRecordFolder, which also sets the download path and format. A test should check that AvFilePlay plays a file written this way, and that zero frames is rejected.